Degree/radian conversion factors are written as bare literals all over the code (0.017453292, 57.2958, 57.295776), repeated in the crystal-shift fit, the angle-offset code, scan input, the Lorentz factor and the cell routines. That makes them easy to mistype and hard to audit. I want each factor defined once and used by name everywhere, with results unchanged.

In GET_XTALSHIFT the literal 0.017453292f appears five times: once as a divisor in Q, the degrees of omega per unit offset, and four times to turn the 2theta/2, omega, chi and phi values into radians before taking cos and sin. The same literal also sits in CALC_ANGOFF, in a local DTOR in the scan input code, in CLORENZ, in CALC_DIRNCOSINES and in CELL_TO_RECIP. Other places use 57.2958f or 57.295776f, which are not exact inverses of each other. I want one shared header that gives these values names. Here RAD_PER_DEG replaces 0.017453292f, and I include that header next to geometry.h.

I keep the two degree-per-radian values separate instead of folding them into one exact constant. The setting-angle code uses 57.2958, RECIP_CELL uses 57.295776, and merging them would shift calculated angles in the last float bits. So each value gets its own name (DEG_SETTING and DEG_MONO), and RAD_PER_DEG keeps exactly 0.017453292f. The local DTOR in the scan code becomes an alias rather than a second definition. The header comments that quote the literals need their text updated too. A test should check that each named constant equals the literal it replaces bit for bit, and that GET_XTALSHIFT, CALCH and the cell conversions return the same numbers as before.